The command-line session drives the on-air controls by writing straight into the control panel's form fields and calling its click and change handlers. Slot selection, take, fade, mix and intensity levels, and position each do this in their own way. An automation interface on a TCP port is coming, and it must send exactly the same requests as the command line. Copying this panel-poking into a second caller would let the two drift apart. The command line should send these on-air requests through one shared path that both front ends use, and behave on the wire as it does now.

Today `selectSlot` has a branch of its own. If `SelectedLogo` differs from the slot, it calls `optLOGO_Click`. Otherwise it sends `Operation::SelectLogo` with `decimalDigits(slot)`, because the strip ignores a click on the slot it already shows. `take` with no argument calls `optTAKE_Click`. With "on" or "off" it sends `TakeOn` or `TakeOff` directly. `level` and `position` reach into `program().form().panel`: they set `hscrFade.value` and the other scrollbars, or `txtHPOS.text` and `txtVPOS.text`, and then fire the matching `_Change` or `_KeyUp` handler. All of this logic lives in `Session`, so an API server would have to copy it, including the already-selected-slot workaround.

I'll move these requests into a shared app/program layer in a new AirRequests header. It will hold `SendSlot`, `SendTake` taking a `TakeChoice` of Toggle, On or Off, `SendLevel` taking a `Level` of Fade, Mix or Intensity, and `SendPosition`. Each takes the program and plain values. `Session` then only maps its arguments onto these calls inside `airCommand`. The fade/mix/intensity choice keeps the current fallthrough: any command other than "fade" or "mix" means intensity. I'm keeping the panel handlers behind the helpers rather than having the API call `program().request` for everything. The handlers probably do more than send bytes, so bypassing them could leave the panel out of step with the device.

One edge case: `position` used to put the raw argument text into the text boxes, and the KeyUp handlers presumably parsed it. Now I parse with `toInt()` before the call, so non-numeric input becomes 0. I need to check what the handlers did with such text and whether an earlier argument check already rejects it. `SendPosition` probably still has to fill the text fields, so the form stays consistent. `panelLocked()` and the timeout refusal in `take` stay in `Session`. The API will need its own equivalent of the lock check.

Tests should confirm that each CLI command produces the same outgoing operations as before. Selecting the slot that is already shown must still send SelectLogo with the decimal slot. A bare take toggles, and on/off map to TakeOn/TakeOff. Fade, mix and any other level command reach the right control. A position pair sends both axes in order.